The header declaring SearchError, UrlEncodeQuery, SearchWeb and ExtractResultUrls does not follow the project's formatting style. Its brace placement and reference spacing differ from the rest of the code. It should be brought in line so that formatting tools leave it untouched and future diffs stay small.

The header puts the opening brace of SearchError on its own line. It also writes references as "const QString &text". The style being adopted across the project attaches the brace to the class line and binds the ampersand to the type, as in "const QString& text". The implementation file, the tests and the synonym store code are being reformatted the same way, with spaced braced initializers, attached struct braces and a re-sorted include block. So this header would stand out if left alone. The change is purely whitespace. No declaration, default argument such as the 30000 timeout, or comment changes meaning.

I will run the formatter rather than hand-edit, so the result matches whatever the configuration produces elsewhere. Nothing behavioral needs testing. The existing UrlEncodeQuery and ExtractResultUrls tests should still compile and pass unchanged, which confirms the signatures are intact.